A cached cluster's read state keeps its stray homes twice. One copy is a hash map used for lookups and edits. The other is a sorted vector, rebuilt on every `Set`, for the check that every warm query makes of every probed cluster. Keeping two copies in step costs a sort and an extra allocation for every state stored. It also leaves room for them to drift apart if the map is changed after `Set`. The settled-removed lookup also builds a hash map for what are usually a few homes. I want one ascending, compact representation that serves all of these uses.

Today `ClusterReadState::stray_homes` is an `unordered_map<uint32_t, uint32_t>`. `ClusterReadMarks::Set` copies it into `stray_homes_ascending` and sorts that copy before storing the state. `AnyStraysToCheck` then walks the ascending copy alongside the ascending `homes` list, comparing `checked` against `marks.removed[home]`. `SettledRemoved` returns another `unordered_map` built from `settled_`. The maps hold a handful of clusters each, so the hashing is overkill. The sorted copy exists only because the map has no order. Any change made to `stray_homes` outside `Set` would leave the copy stale, and the header comment already has to caution that `AnyStraysToCheck` holds only for states kept by `Set`.

I'll add a small class, `ClusterMarkList`, that keeps a vector of (cluster, mark) pairs ascending by cluster. It uses binary search for `find`, `try_emplace`, `operator[]` and `erase`, and offers an `erase_if` that filters in place. Filtering a sorted vector keeps it sorted, so the ascending invariant holds through every mutation. I could instead keep the map and sort more cleverly, or swap in `std::map`. But the merge walk wants contiguous ascending pairs, and a sorted vector gives both that and cheap lookups without a second structure. The container deliberately mirrors the map's member names (`find`, `end`, `try_emplace`, `erase_if` as a member), so call sites change little. The call sites in the client that take `SettledRemoved` results only need their declared type changed. Its `after.stray_homes` filter switches from `std::erase_if` to the member. Other users of `stray_homes` probably need a look to confirm they use only those operations. With the class in place, `Set` becomes a plain store and `stray_homes_ascending` goes away.

For edge cases, `try_emplace` on an existing cluster must leave the mark untouched and report false. `operator[]` must insert 0 at the right position. `erase` of an absent cluster must do nothing. `find` must return `end()` both when the lower bound lands past the end and when it lands on a larger cluster. `SettledRemoved` may see duplicate homes; `try_emplace` keeps the first, as `emplace` did.

Tests should check that after any mix of inserts and erases, iteration is strictly ascending and lookups agree with a reference map. They should also check that `AnyStraysToCheck` gives the same answers as before for states whose homes were inserted out of order, including homes absent from the query's list and homes at the ends.